The processor-name note (control 1060, text 396) that shows on the CPUID and technologies pages is named as if it only ever marks an engineering sample. It actually appears when the module has worked out the processor's name, so the name misleads. The constants, the code using them and test names should describe what the note really means.

Right now each page's constants header declares a control id `kEngineeringSample = 1060` and a text id `kEngineeringSample = 396`, and the control is also in the `kAll` array. CCPUIDPage and CTechPage write that text, and show the control, only when `item13Flag == kFlagSet`. The note tells the user that the module established the processor's name. It is not limited to engineering samples, so the identifier and the comment in CTechPage::FillValues suggest a meaning the code does not have. I am renaming to `kNameNote` and adding a comment on the control id. I am not adding an alias, because keeping both names would keep the misleading one around.

The numeric ids 1060 and 396 stay as they are, and so does the flag condition, so behaviour does not change. The tech page's constants header needs the same rename, along with every use in both pages, the comment about the note sitting between AES-NI and EQRT, and the TechPage test name. The existing test already covers flag values 1, 0 and -1, so it should keep passing without edits to its assertions.